TevStatic's New, Init and Create each spell out their own defaults for the creation arguments: parent, owner, position, size, presentation parameters and visibility. Init and Create are virtual. A default argument on a virtual function is chosen by the static type of the call, so every derived class that overrides them has to copy those defaults, and a copy that drifts changes behaviour silently depending on how the object is referred to. I want the defaults written once. Calls with any leading subset of the arguments should keep working, and so should the override points for derived controls.

Today TevStatic declares New as a static function with six defaulted parameters: nullptr for parent and owner, nullopt for position, size and visibility, and empty PresParams. New forwards all six to tev::New<TevStatic>. Init and Create are virtual and repeat the same six defaults. A derived control that overrides Init or Create has to restate them. A call through a TevStatic reference takes TevStatic's defaults, and a call through the derived type takes the derived class's defaults. Nothing checks that the two sets agree.

The root problem is that the defaults sit on the virtual signature. The simplest fix would be to drop the defaults from overrides, but then callers holding the derived type could not leave arguments out. My plan is to put the six arguments in one struct, CreationArgs, whose member initialisers are the defaults. The unset states keep their existing meaning: Create falls back to what Init was given, and then to the platform's defaults. The virtual step then takes that struct, through protected initFrom and createFrom that derived classes override and chain to their base.

Callers still write Init(parent, owner, pos) by position. So Init, Create and New become non-virtual variadic templates. Init and Create build the struct with a positional helper, call the virtual step and return *this. The helper ties the six fields in declaration order and assigns the i-th argument to the i-th field with a templated lambda over an index sequence, so fields that are left out keep their defaults. That lambda needs C++20, and the helper needs <tuple> for std::tie and std::get. A static_assert limits the helper to at most six arguments. A mistyped argument, such as an int where a Window* is expected, still fails to compile, because the assignment to that field fails. Passing std::nullopt explicitly still works, and PresParams passed as an rvalue is moved in.

Two edge cases follow from this. Because the templates are not virtual and return TevStatic&, a derived class that wants chaining to yield its own type must declare its own New, Init and Create forwarding members. I'm writing that down as the convention in the comment. Those declarations hide the base templates, which is what we want. Second, a call through a TevStatic& on a derived object still reaches the derived initFrom and createFrom, because the dispatch now happens there.

Every derived control that currently overrides Init or Create has to move its work into initFrom or createFrom, call its base's version, and add the three forwarding members. The slider is probably one of these, and I still need to go through the others one by one. The existing TevStatic::Init and Create bodies become the bodies of initFrom and createFrom. The UncreatedState rollback is meant for a derived class whose own part of Create fails after TevStatic::Create. It should work the same from inside a createFrom override, but I need to check each class that uses it.

Tests should pin down several things. Init and Create with zero arguments and with each partial prefix leave the remaining fields at their defaults. A call through a base reference on a derived control runs the derived override. Create with no arguments after an Init with arguments uses Init's values. A second Create still raises RuntimeError, and so does a bitmap control whose caption names a missing or malformed bitmap resource. The existing slider tests, including the new typed-callback one, should keep passing once the slider is moved to the new override points.